The build pane misreports several kinds of failure. When the compiler driver speaks for itself ("g++: error: …", "g++: fatal error: no input files"), the line is shown but not counted as an error. When make gives up ("No rule to make target …", "missing separator. Stop."), the line is hidden and nothing counts it. Linker messages naming a missing file or library, and "multiple definition of" lines, lose their detail. Echoed compile commands whose source path holds quotes, backslashes, dollar signs or backticks show the escaped form and not the real name.

All of these failures should be shown and counted, and file names should appear as they really are. A build that fails should never look clean.

Today ClassifyBuildLine sends every line that contains "g++" to the echo branch. If the line ends in a quoted path, it takes the text after the last double quote as the source name. If there is no quote, it shows the line as is and counts nothing. So "g++: error: nothere.o: No such file or directory" is shown, but its error is never counted. The rfind-based slicing also cannot handle a path that contains an escaped quote. For a name like q\"uo\\te \$(...) \`x\`.cpp it cuts the path at the wrong place and keeps the backslashes the shell added.

First, I need to tell the driver speaking apart from make echoing a command. The clear sign is a first word that ends in the tool name, followed by ": ". The word must contain no spaces and be either bare, or preceded by '/' or '-' so that "x86_64-linux-gnu-g++:" matches. I'll write a small SaidBy helper and use it for both g++ and cc1plus. Driver lines then skip the echo branch and get error and warning counts from "error:" and "warning:". The same helper works for "ld" when the linker says it cannot find or open something. That keeps those lines whole and avoids the generic "No such file or directory" rewrite further down.

For the echo, I'll replace the rfind slicing with a scan that tracks quoting. It finds the last double-quoted word. It only accepts the word if its closing quote is the final character of the line, and it undoes the escapes the shell uses inside double quotes: backslash, quote, dollar and backtick. I'll keep the old rfind path as a fallback for lines that do not end in a well-formed quoted word, so echoes that worked before behave the same. The c++filt check stays ahead of all this, so the link command still prints "Linking...".

make's fatal lines need care. "No rule to make target" always counts, even from make itself. A "*** … Stop." line that does not come from make, such as "makefile:4: *** missing separator. Stop.", also counts. But "make: *** wait: No child processes. Stop." shows up when a build is canceled, and it must stay hidden and uncounted. Requiring the line not to be a make line before accepting the "Stop." ending does exactly that. The "[makefile:34: main.o] Error 1" summary is a make line with no "No rule" text, so it is still hidden. "multiple definition of" is a plain linker error and gets counted and shown whole.

One edge case: a driver line that contains both "error:" and "warning:" counts one of each. That is acceptable. Also, SaidBy only looks at the text before the first ": ", so a path with spaces before the colon is rejected, as it should be.

Tests should cover the following. The escaped-name echo shows the unescaped name. Driver lines for an unrecognized option, "no input files" and a missing object each count one error. "No rule to make target" and "missing separator" are shown and counted, while "wait: No child processes" is neither shown nor counted. Linker "cannot find" lines keep the library name. The counts in the existing tests should probably be checked again, since driver lines now affect the totals.